In the channel read test, the table of width cases packs two entries onto each of the first two lines and then lists one per line after that. This makes the table hard to scan and edit. Put one case per line throughout, with no change in what the test checks.

The cases array in ReadFamilyDeliversEachWidthLittleEndian pairs a name, a qrv read function, and two expected int32_t values. The Int8/UInt8 and Int16/UInt16 entries share a line, with padding spaces to line them up in columns. The Int32 and UInt32 entries each sit on their own line. This mixed layout probably comes from a formatter lining up short entries. It makes adding, removing or diffing a single width awkward, because touching one entry disturbs its neighbour and the column padding.

I'll split the paired entries so every case has its own line, and drop the alignment spaces. The names, function pointers and expected values stay exactly as they are, for example {-32513, -32513} for Int16 and {33023, 33023} for UInt16, so the test's behaviour doesn't change. I'd rather do this than put the Int32 lines into columns too, because one entry per line holds up better when the formatter runs again. The formatter config may still need a look so it doesn't re-pack these lines.